When a track ends cleanly, the recovery journal should record exactly how many sample frames of audio reached the file, so a recovery needn't re-measure it and an MP3's Info frame gets exact padding. Today that count is derived indirectly and can be wrong.

In OnTrackClosed, once the stream has ended, I advance the track journal to FinishStep::Ended with a frame count. Today I compute it as the writer's BytesWritten() divided by Channels() times BitsPerSample() over 8. That assumes the bytes written are PCM. For an encoder such as MP3, they are probably encoded output bytes, so the quotient is not the number of sample frames. The Info frame's padding then comes out wrong. Rather than patch the arithmetic per format, I want the writer to report the frames it was given through SampleFramesWritten(). Only the writer knows that count for certain. That also removes the frameBytes > 0 guard. The guard becomes just streamEnded plus a writer being present.

Each writer class needs this accessor, and I must check that every writer counts frames on input and not on output. A test should pin the 12-bit delay and padding fields against LAME's own. It should also check that a killed and recovered track matches an uninterrupted one. A shorter track length keeps that test quick.